The FeliCa frame classes for the PC/SC reader name their members in lower camel case: answersPart3, openFrames, closeFrames, transceive, pollCard, exchange, and so on. The public interface, with SetupReaderMode, Polling and ReadBlocks, uses upper camel case. Member functions should follow that one convention throughout these classes, so that readers and callers do not meet two styles side by side. Behaviour must not change.

Right now CFelicaFrameMod and its subclasses mix two conventions. Public entry points such as PollSystem, Polling, ReadBlocks and SetupReaderMode start with a capital, but the protected virtual hooks (openFrames, closeFrames, transceive, pollCard) and helpers like inSession, readService, exchange, beginTransaction and isEndBlock start lower case. I want every member function in upper camel case. This is a pure rename. It has to move together across the base class, CPcscTransparentMod, CAcr122Mod and any other subclass. Because the hooks are virtual and marked override, the compiler rejects any subclass I miss, which is good. But a subclass without override that still declares the old name would quietly stop overriding, so I still need to look through every derived class.

In this file the static AnswersPart3 changes, and so do the three overrides OpenFrames, CloseFrames and Transceive, along with the calls to Exchange. That means the base class's exchange helper is renamed too, and its declaration needs checking. The caller in probeReader moves to AnswersPart3. The namespace-level free functions in part3 (startSession, switchToFelica, endSession, transceive, goodObjects) stay lower case, because they are not members. The part3::transceive call inside Transceive keeps its name. The doc comment that mentions openFrames must follow the rename. No test should need new expectations. The existing tests only have to compile and pass after their references are updated.